After a checker runs, the run deletes the copies it staged and then the staging folders. Today those deletions go by path and follow whatever now sits in the folder. If the checker replaces a staged folder with a symbolic link or junction, or puts another file where a copy was, cleanup can delete or remove things outside what the run created. Cleanup should remove only the files the run itself copied, reached only through real folders, and never go through a link. It should also stop leaving Windows copies of read-only sources, and their folders, behind.

Right now `copy_file` makes a copy and the staging code just sets `entry.copied`. At cleanup, `remove_staged_copies` passes each staged path to `delete_file`, which is `_unlink` on the full path. Then `remove_folder_tree` recurses through `list_folder`, skips entries that are links or whose names contain a backslash, and calls `remove_folder` on each level. The folder walk already refuses to descend into a link. The file deletion does not. It resolves every component of the staged path at the moment of deletion, so a checker that swaps one of the intermediate folders for a link sends `_unlink` somewhere else. Deleting by name also removes whatever file currently holds that name, which may not be the copy. On Windows there is one more gap: the copy takes its source's read-only attribute, the unlink fails, and the copy and every folder above it stay behind.

The cause is that the run remembers only paths and whether a copy happened. It does not record which file it made, and it does not control how the path is walked at deletion time. So `copy_file` will optionally record a `FileIdentity`, the device and inode of the new file on POSIX. Windows leaves it at zero. `VersionEntry` keeps that identity in place of the bool. Deletion becomes a single `delete_created_files` call that takes a base folder and a list of paths relative to it. `remove_empty_folders` takes over the folder walk, so `delete_file`, `remove_folder`, `FolderEntry` and `list_folder` can go, along with `collect_subfolder` in the staging code.

The code suggests an easier fix: check each path with lstat or GetFileAttributes before calling the existing `delete_file`. That still leaves a gap between the check and the use. On POSIX I will walk from the base using `openat` with `O_NOFOLLOW | O_DIRECTORY`, and compare the entry with the recorded identity before unlinking it relative to the folder descriptor. Since the copies of one commit arrive folder by folder, a chain of open descriptors can be reused between deletions. Windows has no such descriptor walk through the C runtime here. There, each folder is checked for a reparse point right before it is used, and read-only is cleared before `_unlink`.

The base is the folder that holds the staging folder, as TEMP was given. The staging folder's own name is then part of each relative path, so it is reached without following a link too. The base is found with `rfind('\\') + 1`. If the staging folder ever contained no backslash, that gives an empty base, which does not match the promise that the base ends with a backslash. That case still needs a look. Each relative path is a `string_view` into `staged_path`, so the entries must outlive the call. A `copy_file` that fails must not remove a destination that already existed. Only the file it created itself is unlinked. I am also adding a note that a successful `read_pipe` reports at least one byte.

Tests should cover several cases. Replace a staged subfolder with a link pointing outside, run cleanup, and check that the target is untouched. Replace a copy with another file and check that it survives on POSIX. Turn the staging folder itself into a link and check that nothing through it is removed. Stage a read-only source on Windows and check that nothing is left behind. Check that a pre-existing destination survives a failed copy.